The report designer's expression editor has no way to offer the user the functions the expression language understands. Today the only list of them is an internal table of names and argument counts. A person writing a formula in the designer has to know already that PageNo(), If(...), Format(value, 'money') and the rest exist, and how to write them. The designer should be able to list each function as a person would write it, with its arguments named, and with a short Portuguese description of what it gives. This would let users pick a function instead of recalling it.

The expression code keeps a constexpr table, functions, of FunctionInfo entries. Each entry holds the lowercase name the parser matches, the Op, and minArgs and maxArgs. That is enough for parsing and arity checks, but nothing outside this file can read it. It also holds nothing a person would read: no call shape and no description. The designer's new expression editor, which is reached from the property panel through expressionSources, needs those to fill its picker.

I'd rather put the human-facing text into the same table than keep a separate list on the designer side. A second list would drift as soon as someone adds a function to the parser and forgets the picker. So FunctionInfo gains two const char* fields, call and help, and every row gets both. The call shows the arguments by name, for example "If(condição, valor se sim, valor se não)" and "Coalesce(a, b, ...)". I keep them as plain char pointers so the table stays constexpr. A static Expression::functions() then walks the table and returns a QList of a small public Function struct holding call and description as QStrings. Because the method shares the name functions with the file-scope array, the loop has to say ::functions. The strings carry accented Portuguese, so they must be converted with QString::fromUtf8, not Latin-1.

The header has to declare the struct and the static method. A test should check that the list has one entry per table row in table order, and that an accented description comes through intact.